Scans should record more about each file than its name, size and date, such as details read from inside it. Today, when a file is appended during a scan, nothing tells the scan which record it became. Without that id, per-file details cannot be tied to the right file record.

Right now AddFileInfo appends a file to the current directory's open append run through GetFileAppend, fills in name, notes, date and size, calls uRecordUpdate, and returns nothing. Its neighbour AddDirInfo already returns the new directory's id. The scan walk is about to hand each appended file to a sink (FileSink::FileAppended) with "its id set", so the details database can key what it reads by file id. I could look the id up afterwards by name, but names can repeat and that adds a search. The simplest fix is to have AddFileInfo return file.GetFileId() after uRecordUpdate, mirroring AddDirInfo.

Returning it after uRecordUpdate matters if the id is only settled once the record is written. That ordering probably needs a quick check. The declaration and its comment must change to match. Existing callers that ignore the result keep working. A test should append a few files and confirm that each returned id reads back through ReadFileInfo as the same file, and that the ids are distinct.